A statement whose parameter positions were read while the session had NO_BACKSLASH_ESCAPES can still run after the session turns backslash escapes back on, with those positions unchanged. A text like `'C:\' OR s = :x OR s = '.'` then has its parameter inside a string, and the bound value ends that string and stands as SQL of its own. The opposite direction is already refused. This direction should be refused too, with the same "inside a string or comment as the session reads the statement" error. It should not cost a fresh scan of the text on every execution.

Today AppendPositions checks each parameter position against the placeholders that the session would actually see. It does this only when `checked` is true, which means the session has NO_BACKSLASH_ESCAPES or a charset whose kind is not ckPlain. The assumption behind that is that positions were always found under plain backslash escaping, so only a session that departs from plain could disagree. That holds for the early query in the existing test. It does not hold when the text was parsed while the session already had NO_BACKSLASH_ESCAPES and the mode was later dropped. The session is then plain, `checked` is false, and a `:x` that now sits inside `'C:\' OR s = :x OR s = '` gets a raw value spliced in.

The fix is to stop guessing which direction is dangerous and always compare the positions with what PlaceholdersOf finds under the current escaping. An alternative would be to record the escaping under which the positions were found and compare only when it differs. But param_positions_ can also come from the caller, kept across SetSQL when keep_positions_ is set, so I cannot trust any record of where they came from. Checking every time is simpler and covers both directions.

Checking every time means scanning every time, unless I cache. AppendPieces already caches pieces_ keyed on pieces_escaping_, rebuilt when no_backslash_escapes or charset changes. So I will cache the placeholder marks themselves in one place keyed by the escaping. The same function will invalidate pieces_ whenever it rescans, and AppendPieces will build its pieces from those cached marks. That makes SplitAtPlaceholders unnecessary, and one scan serves both paths. The header needs the new members (the marks, the escaping they were read under, and a read flag). SetSQL has to reset the read flag next to its existing pieces_.clear(), or a new text would reuse stale marks.

There is an edge case in the cache test. An empty pieces_ still works as the "not built" marker, because a built piece list always has at least one element. The marks list, however, can legitimately be empty when a text has no placeholders. So the marks cache needs an explicit read flag rather than an emptiness test, or texts without placeholders would be rescanned on every call.

Stored procedure calls are the other edge case. There the text is built by the component and holds only names and placeholders, and its positions probably do not line up with a placeholder scan in the usual way. Under the old code such a call skipped the check in a plain session. Always checking it could wrongly refuse it. So when is_stored_proc_ is set I skip the check and use an empty static vector in place of the scan, keeping the comparison only for the caller's own texts. The range checks on position (below 1, beyond the text, not after the previous one) stay as they are for every text.

The test should pin down the reverse direction end to end. With NO_BACKSLASH_ESCAPES on, prepare `SELECT id FROM pm WHERE s = 'C:\' OR s = :x OR s = '.'`. Expect one parameter, bind a value, open it and get the expected row. Then close it, strip NO_BACKSLASH_ESCAPES from sql_mode, and expect Open to fail with the "inside a string or comment" message. The existing forward case should keep passing, so I will share the refusal check between the two as a small lambda.